A very long service name, even millions of characters, is carried whole into the work set summary in the manager window. That text becomes huge and unreadable. Each name in the summary should be cut with an ellipsis the way the window shows it, while the stored name stays complete.

Today WorkSetManagerModel::summary joins the services' names as they are, so "Service a → Service b → Service c" comes out whole. One name of 3,000,000 characters therefore fills the summary string and the label that shows it. Other views, such as the services menu and the quick launcher, are also getting names cut at 39 characters plus "…". The summary should use the same cut through a shared helper that splits only between grapheme clusters, instead of a byte or code-point truncation of its own. A separate cut here could split an emoji family, and it could disagree with the other views on where the cut falls.

The cut applies to each name before joining, so the arrows and the other names stay intact. Only the long name gets "…". The stored WorkSet is not changed. A test should set one service's name to 3,000,000 'W's and expect 39 'W's, then "…", then " → Service b". The existing cases, including the empty set giving "", should still pass.